Two gaps in the window frame's keyboard and caption behaviour need fixing.

When a child control has the focus, Alt+Space does nothing useful. It should open the top-level window's system menu, as it does when the frame itself has the focus. Alt+F4 does not close a window at all. It should close the top-level window from whichever of its windows has the focus.

The caption also ignores an icon set with WM_SETICON and only ever shows the class icon. As a result, dialogs that set their own small icon show none. The caption should show the window's own icon, preferring the small one and falling back to the big one. That icon should be drawn and hit-tested as the system-menu button whether or not the window has a dialog frame.

Today WM_SYSCHAR for Alt+Space sends SC_KEYMENU to the window that got the key. If a child control has the focus, the message lands on the child rather than the frame, so the menu probably never appears. WM_SYSKEYDOWN has no case here, so Alt+F4 does nothing. The fix is to route both through Root(w)->handle. For Alt+F4 I'll check bit 29 of lParam (the context code) as well as VK_F4, so that F10-style system keys without Alt don't close anything. I'll post SC_CLOSE rather than send it, because the close destroys the window while the key is still being handled further up the call chain.

For the icon, PaintFrame reads only w->cls->icon and gates it on WS_SYSMENU and on the absence of WS_EX_DLGMODALFRAME. The hit test in the input code repeats that condition by hand to decide HTSYSMENU. Drawing and hit-testing must agree, so I'll pull the decision into one function, CaptionIcon, outside the anonymous namespace so the input code can call it.

The rule for CaptionIcon is as follows. The window needs a full WS_CAPTION and WS_SYSMENU. It uses icons[ICON_SMALL] if set, otherwise icons[ICON_BIG]. Only as a last resort does it use the class icon, and the class icon is skipped when the window has WS_EX_DLGMODALFRAME. That keeps the old behaviour of dialog frames having no class icon, while still letting an explicit WM_SETICON show there. Checking (style & WS_CAPTION) == WS_CAPTION makes sure a WS_DLGFRAME-only window never reports an icon. The w->icons array probably already exists because WM_SETICON stores into it, though that is worth a quick look.

Tests should cover both keys from the top-level and from a focused child. Alt+Space should show the #32768 menu and send exactly one WM_SYSCOMMAND, with SC_KEYMENU, to the top-level. Alt+F4 should deliver one WM_CLOSE and destroy the window. For the icon, a WS_EX_DLGMODALFRAME window should hit-test HTCAPTION at the icon spot before WM_SETICON and HTSYSMENU after it. The test should check that the icon's pixels appear in the caption, and that clicking there sends SC_MOUSEMENU.